The pty test helpers only work from the master side. Every helper takes the whole pty pair and writes to or reads from the master, so a test cannot act as a host on the slave side, for example against the target simulator. The pty is also opened differently from how the simulator opens it. On top of that, the header drags gtest and the serial-port fixture into anything that only wants a pty. I want plain byte helpers that work on either side, open a pty the same way the simulator does, and fail loudly.

Today the header defines a `pty_pair` struct holding a master fd and a slave path. `open_pty_pair` opens it raw with the slave closed, and `close_pty_pair` closes it. `send_bytes`, `send_later`, `received_bytes` and `receive_bytes` all take the pair and work on the master, with `receive_bytes` waiting two seconds by default. The same header also holds `seconds_since`, `quickest_of` and the `PtyPortTest` fixture, so it includes gtest and `serial/serial_port.h`. That coupling is the problem. Nothing here lets a test write to or read from the slave. Any non-gtest helper that wants a pty has to pull in the port and the fixture.

I will build on the pty type the simulator already uses, `pty_link` from `pty_link.h`, and have `open_pty_pair` return one. That way the tests and the simulator open a pty in exactly one way: raw, slave closed, master non-blocking. I could add a second set of slave-side functions next to the master ones, but that doubles the surface for no gain. Instead the byte helpers take a plain fd, so the caller passes the master or a slave fd. I am dropping `received_bytes`, since `receive_bytes` with a count covers it. Callers of `received_bytes` still need a look. Errors become exceptions rather than silent short writes. I am raising the default wait to 3.0 seconds because the slave side adds another hop on a loaded machine.

The fixture, `quickest_of` and `seconds_since` move out to a separate header. Judging by the callers that would be `support/pty_port_test.h`, which also supplies `test_clock` to replace each test's local `clock_type`. Every caller changes from `pty` to `pty.master`, and the serial-port test pulls its file helpers from their own header. `close_pty_pair` goes away. The fixture's teardown probably relies on `pty_link` closing itself, which I need to confirm.

Edge cases follow from the non-blocking master. `send_bytes` must loop over partial writes and EAGAIN, not treat them as failure. `receive_bytes` must poll until it has `count` bytes or the time is up, not error on an empty read. A throw from inside `send_later`'s thread would end the process, so that path should only throw on a real failure. Tests should pin down a round trip both ways: bytes written on the slave arrive intact at the master, and the reverse. A short read must return what arrived once the timeout passes, and a write to a closed fd must throw.